Signal handling around the terminal is fragile. The console chains its own handlers to earlier ones, the encoder installs stop handlers over them, and the result depends on who installs first. A handler installed later silently replaces terminal restoration. SIGHUP does not stop a run cleanly. Every way out should restore the terminal, Ctrl-Z and continuing should still work, and an interrupted run should leave no partial output.

Today the console does its own sigaction bookkeeping. On the first key test, InstallConsoleSignalHandlers puts OnSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. OnSignal restores the terminal and forwards to the disposition saved in g_previous: it calls a function handler, re-raises under SIG_DFL, or leaves an ignored signal alone. OnSuspend and OnContinue handle SIGTSTP and SIGCONT, but only if those signals are still at default. EncodeFrames has to call InstallConsoleSignalHandlers before its StopSignalGuard so that its own handlers sit on top. That ordering rule is the real defect. Two layers each save and forward "the previous" handler, and any handler installed afterwards drops terminal restoration unless its author remembers RestoreConsole. I don't want to patch the ordering again. I want one signal chain that owns all dispositions, restores the terminal first, and is installed at the first key test if the program has not installed it already.

That leaves this header with only terminal-state primitives for the chain's job-control handlers. ConsoleInKeyMode reads g_keyMode. ResumeKeyMode reapplies g_keySettings when the process is in the foreground. Both must stay async-signal-safe, as RestoreConsole is. The edge cases carry over: the process can be continued after a SIGSTOP it could not catch, a background process must leave the terminal's modes alone, and errno has to be preserved. The caller side changes too. The Console source file loses its handlers and InstallConsoleSignalHandlers. The encoder switches to a chain-based stop guard and takes its target as a FileHandle, which it releases and closes itself. The EncodeFrames comment should name SIGHUP. Tests should pin down that SIGINT, SIGTERM and SIGHUP mid-run leave no output behind.